In the what-if window, when a plan has no payment report, or its balance overflows, every extras figure shows the "none" text with no explanation. Also, a found APR is hidden entirely whenever its real APR is too large to represent. Users should see a short note explaining the missing schedule, and the APR should show even when the real APR cannot.

In showExtras, when w is null I fill every label in m_figures with kNone and return, so a plan with no report, or one whose balance overflows, looks just like an empty form. The function already tracks an `unavailable` state. When that state is false, nothing tells the user why the figures are blank. I'll set m_unavailable to a plain sentence saying the plan has no payment schedule and make it visible in that case. When the plan is already unavailable for another reason, I'll leave the existing message alone. I still need to check where m_unavailable is hidden again on later calls.

In showRate, `rate` currently requires both found->apr and found->realApr. An overflowing real APR therefore blanks the APR, disables m_cmdUseRate, and shows found->message even though an APR exists. I'll base `rate` on apr alone and print kNone only for m_realApr when realApr is missing. Tests should cover a found rate with apr set and realApr empty: the APR is shown, the real APR shows kNone, Use Rate is enabled, and the message is hidden.